When the program starts on a data folder made by an earlier release, the folder keeps the earlier shipped manual, which covers only sections 001 to 025. Users then never see the newer sections. At start, a manual that is still exactly the earlier shipped one should be replaced with the current one. Manual files the keeper has edited must be left alone, and the replacement should happen only once.

Today a folder keeps whatever Manual file was written into it when it was created. The current manual has 28 sections, from 001 to 028, but an older folder still holds the one with sections up to 025. I plan a ShippedManual::Update(path) step that runs at start. It looks at the manual file in the folder. If the content matches the earlier shipped manual exactly, it overwrites it with the current manual. It returns the names of the files it replaced, so the caller can report them. I match on content rather than on file dates or a version marker because a keeper may have edited the text, and only an exact match proves the file is untouched. Anything else, such as IniManual.Txt with the unit's own text, must stay as it is.

For the test I build the "inicial" fixture, save DataFiles::ReadManual() as the current manual, and then copy a "manual-anterior" fixture's Manual.Txt over the folder's manual. I also write an edited IniManual.Txt. The first Update call should return exactly DataFiles::Manual, after which ReadManual must equal the current manual and the edited file must be unchanged. A second call should return an empty list, which shows the step is idempotent. The manual-anterior fixture has to be added, and the startup code probably needs to call Update, which I still need to check.